The rule that prices a document line from its quantity, price and VAT code, on a net ('N') or gross ('B') basis, is written out twice: once in the code that builds an invoice from notes, and once in the step that applies an article's sale to a line. The two copies are identical today, but nothing keeps them that way, and a fix made to one could miss the other. There should be one shared line-pricing rule in the documents layer that both callers use, with the results unchanged.

Two places compute a line's money. The invoice-from-notes code has a local LineMoney. It is called when a reservation cuts the quantity and also for posted lines that come in with a zero gross. The sale-application code has ApplyLineRules, which its header declares and ApplySaleToLine calls. Both look up RateOfCode(podatek0). On 'B' they round ilosc*cena to 2 places as brutto, take the VAT out as brutto*rate/(rate+100), and set wartosc to brutto. Any other basis is treated as net: wartosc is the product, VAT is wartosc*rate/100, and brutto is their rounded sum. The two bodies match apart from the parameter name, so this is duplication, not a behaviour bug.

I'll move a single copy into the documents layer, next to LineEditOf. The declaration goes beside DocLine in the line_math header, with a comment saying the line must already have ILOSC, CENA and PODATEK0 set. I'm not keeping ApplyLineRules as the shared name because it is tied to "step 3" of one invoicing flow, and the rule belongs with the line model. Once the function moves, both invoicing files can drop their vat_rate.h include, since RateOfCode is only used inside the moved function. The ApplyLineRules declaration also comes out of its header. I still need to grep for any other caller of ApplyLineRules or LineMoney that would break.

The behaviour must stay exactly the same. A test should check that a 'B' line has wartosc equal to brutto and VAT taken out of the gross. It should check that an 'N' line gets VAT on top and brutto as the rounded sum. It should also check that a basis other than 'B' follows the net path, including rounding to 2 places in each case.